The history graph always labels percentage curves with a plain ASCII "%", even under locales whose percent sign differs, such as Arabic or Persian. This clashes with the locale's digits and with other localized text. The unit label should use the current locale's percent sign.

In HistoryGraphView::graphInput the unit for a percentage curve is hard-coded as a "%" string literal. Temperature curves get their unit from QVSTemperatureTransformer::unitString(), and other curves use the controller's historyUnit(). So only percentage curves skip localization, and an Arabic user would see locale digits beside an ASCII sign. Asking QLocale().percent() for the sign, using the default locale, fixes this at the one place the label is chosen. I need to include QLocale for that. The precision of 0 and the other branches stay as they are. This matches the format code's new behaviour, where "%%" becomes the locale's percent sign in localized mode, so the same glyph appears in labels and formatted strings.

One edge case: QLocale() follows the default locale, so tests that fix the locale get a predictable sign. For English or German it is still "%". A test should set an Arabic default locale, open a percentage history graph, and check that graphInput().unit equals that locale's percent(). It should also check that English still gives "%".